The benchmark times our region operations against their OpenCV equivalents: moments, connected components, disk dilation and disk erosion. It never checks that both sides produce the same result. A fast number is worthless if our implementation is wrong, or if the two sides are set up differently, for example with a different border handling or connectivity. Before any timing for a case counts, the benchmark should confirm once that both libraries agree for that case's input. If they disagree, that case should be reported as an error that says what differs, not silently timed.

Right now `run` sets OpenCV to one thread, fetches the cached `Case` for (kind, size), and goes straight to timing either our `CTavGeoRegion` path or the OpenCV path. It never cross-checks. `setRuns` only records the run count. So a correctness regression, or a mismatch in how the two sides are configured, would show up as a plausible-looking speed comparison. The obvious risks are an erosion border that treats outside pixels differently, or component counts where OpenCV includes the background label.

I want a helper that compares the two results for a case and returns an empty string on agreement, or a short message naming the first thing that differs. For moments I compare m00 through m02, the central moments mu20/mu11/mu02 and the normalized nu20/nu11/nu02 against `cv::moments(c.ma, true)`. Relative tolerance is a problem for mu11: on a symmetric shape it is essentially zero, so scaling by its own size would flag rounding noise. I scale each family by its largest members instead (mu20+mu02, nu20+nu02) and use 1e-9·(1+|scale|). For components, `cv::connectedComponents` counts the background, so I subtract one, and I check both 4- and 8-connectivity. For dilation and erosion I run OpenCV with the same `diskElement()`, build a region from the output mask with `fromMask`, and compare it with `dilateDisk(kRadius)` and `erodeDisk(kRadius)`. Erosion must be given `BORDER_CONSTANT` with value 0 explicitly, because OpenCV's default erode border would keep pixels at the image edge; I am assuming our erosion treats outside pixels as background, which a mismatch would show.

The check is costly, so it runs once per (kind, size) and the result is memoized in a static map inside `run`. Every op and both sides then reuse it, instead of rechecking for each benchmark registration. On disagreement I call `st.SkipWithError` and return before the timing loop, so Google Benchmark reports the message in place of a misleading number. The map is only touched during setup in a single-threaded benchmark, so no locking is needed. I need `<cmath>` for `std::fabs`. `std::to_string` in the messages probably comes in through existing includes, but that is worth a quick look.

To verify, every current case should pass silently. Deliberately breaking the erosion border or the connectivity should make the matching cases skip with "erosion differs" or "component counts differ".